Every caller that runs a Result-returning job on the blocking pool has to unwrap a nested Result by hand. The checksum helper checks and reports the same failure twice, and other modules keep their own private flattening helpers. I want one shared way to get a single Result, so these call sites stay short and consistent.

Today file_sha256_hex co_awaits runtime::run_blocking on a lambda that returns runtime::sha256_file_hex(file). That gives a Result wrapping another Result. The code checks the outer one for a pool failure, then the inner one for a read failure, and prefixes both with "Failed to read file for checksum: ". After that it moves out **digest. The updater has the same pattern in its on_blocking_pool template, and the store has it in its flatten helper. Three copies of one idea is the real problem, so I'm putting a single run_blocking_flat next to run_blocking in the runtime header rather than adding another local helper. It awaits run_blocking, passes the outer error text through unchanged with fail, and otherwise moves the inner Result out.

Here the two branches can then become one check, and the message prefix stays the same for both failure kinds. The updater and store call sites switch over too, and their private helpers go away. A test should cover a missing file, a job that throws, and a readable file. The first two should each produce the prefixed message, and the readable file should return the same hex digest as before.